When a version-0 book is upgraded at start, the upgrade runs with nothing on screen, so the application seems frozen while opening balances are converted and retained earnings are remade. Users should see a modal window titled "Upgrading the Zirado" that shows each step and its progress while the upgrade runs.

Today Launcher::upgradeZirado(modeller, error) just calls ZiradoBook::upgrade on the caller's thread. The caller is the main thread, so no window repaints until the whole conversion ends. ZiradoBook::upgrade is gaining a ProgressReport parameter and reports four steps as each begins. So I wrap the call in platform::ProgressWindow with the title L("Upgrading the Zirado"). Its run method takes a job that receives the report. The job runs on a background thread while the application waits, and modeller belongs to the job alone until it returns.

The error path needs care. The job writes into a local QString problem, not straight into the caller's pointer. I copy it to *error only when the upgrade fails and error is non-null, and I return run's result. The header comment needs updating to say the upgrade runs on a background thread behind a progress window. A test should check that the window is modal, shows each step with its bar from 0/4 upward, and that no book window opens during the upgrade.